The extra lift primes past the large lift prime are found by a hand-written search downward. That search skips primes that divide the content of f's leading coefficient, so computing that content is extra work. It also keeps its own copy of the primality walk. The extra primes should simply be the primes below kLargeLiftPrime, largest first. Lifting should also stop cycling over the same unusable primes when none of them can ever work.

Right now LiftShared::prime, for indices past kLargePrimePosition, lazily computes lc_content_ as content_z of f's leading coefficient in x_0. It then steps down by two from the last prime, testing each candidate with is_prime_u64 and skipping any candidate that divides that content. The skip buys little. A prime dividing lc(f) already shows up as a degree drop in the image, which rejects it, and the attempt budget counts it. So I drop lc_content_ and the filter. I replace the loop with a PrimeStream::descending(kLargeLiftPrime) member, and prime() just pulls next().value() until extra_primes_ is long enough. The header comment and the primes.hpp include go along with it.

I'm relying on value() being present. That means the stream must not run out before the index the callers ask for, which I should still confirm. I'm also not sure whether descending starts strictly below kLargeLiftPrime, and I need to check that too.

In PointLifts::lift, usability depends only on the image and p. Once a whole pass finds every prime unusable, another pass would reject the same primes, so I break out.

Tests should pin down that prime(i) for i past kLargePrimePosition gives exactly the primes below kLargeLiftPrime in descending order. They should also check that a leading coefficient divisible by such a prime still factors correctly.